The live test harness can start Korvid28L or Korvid52 on a single source file only. A new test needs to check that settings carry over between runs, and it may need to start the IDE with other command-line arguments, such as `--defaults` or no file at all. Let the harness pass any argument list.

Today the LiveIde constructor takes one `file` string. It builds argv as the binary path followed by that file, then starts the child as the ordinary user with HOME, XDG_CONFIG_HOME, the runtime dir, QT_QPA_PLATFORM and KORVID_COM1 set. A settings test has to run the IDE again in the same configuration folder. Probably it must also pass `--defaults`, or start with no file, which one string cannot express. Tests could smuggle extra words through the file parameter, but they would end up as a single argv entry.

I'll make the general constructor take a vector of arguments and append them after the binary path, leaving the environment as it is. I'll keep the single-file signature as a delegating constructor so existing tests keep compiling unchanged, and update the class comment to match. An empty vector should start the IDE with just the binary path. A test should pin down that settings persist across restarts and that `--defaults` neither reads nor writes them.